The plugin's editor keeps the tooltip window listening to every mouse event in the process for as long as the editor exists. While anything listens like that, the desktop polls the display for the pointer position ten times a second, waking the message loop (the host's, inside a host) even when the pointer is nowhere near the plugin. Tooltips only ever appear over the main panel, so this work should happen only while the pointer is over the panel or one of its children, and tooltips must keep working there.

Right now MainPanel constructs its qvgui::TooltipWindow and only sets its look-and-feel, opacity and buffering. The framework's tooltip window registers itself as a global mouse listener from construction wherever the main mouse source can hover. Having any global listener makes the desktop query the pointer position about ten times a second. That cost is paid for the editor's whole lifetime, yet the window's own tick can only find a tip while the pointer is over this panel.

I want the panel to decide when the tooltip window is a global listener. A plain juce::MouseListener member, added to the panel with children included, hears mouseEnter and mouseExit and calls one update method. That method works out whether the pointer is over the panel and then adds or removes the window with addGlobalMouseListener or removeGlobalMouseListener, but only when that state changes. A timer or getMousePosition would bring back the display round trip I'm trying to remove. So I check getComponentUnderMouse on every mouse source and test whether the result is this panel or a child of it. By the time an exit arrives, the component under the pointer is already the next one, or none, so that check comes out right. I also require canHover on the main source. The stored flag starts from canHover, matching what the window already did in its constructor, so the first update drops the registration when the pointer isn't over the panel. On a device that can't hover, the flag starts false and nothing changes. The destructor has to remove the listener again.

The header needs the flag, the method, the watcher struct, and a read-only isTooltipWindowListening accessor. A test should check three states: after construction with the pointer elsewhere it reports false, after an enter over a child it reports true, and after leaving it reports false again. Tooltips should still show while hovering.